When a deleted mail file cannot be removed, the program only keeps Qt's error text, so it cannot tell a refusal that holds for the whole folder (file system turned read-only after an error, folder without write rights) from one that concerns a single file (immutable, owned by another account). Thousands of deletions on a read-only disk each get retried and reported separately. The system's actual answer should be kept, so folder-wide refusals are recognised and explained.

Today retirerDurablement removes each path with QFile::remove and, on failure, records only fichier.errorString() in retrait.raison. The errno is lost. Callers that retry refused removals, or explain a write failure, have only words to go on. A file system remounted read-only after an error still shows "rw" in its mount options, so looking at the mount or the folder's rights cannot help. I want one helper, retirerNom, that removes a single name (file or link, never a folder) and reports both the system's words and the errno. On Unix it calls ::unlink directly and treats ENOENT as success, because a name that is already gone is what we wanted. On Windows it keeps QFile::remove, counts a path that no longer exists (and is not a symlink) as removed, and reports errno 0 since none is known. ValidationRetrait gets an erreur field, and retirerDurablement fills it through retirerNom.

Next to it, refusTientAuDossier says whether an errno condemns the whole folder. I count only EROFS and EACCES. EPERM stays per file, for immutable files and the sticky bit. The retry code in RetraitsUtilisateur and the deletion in SuppressionFichiers move to retirerNom as well. Tests should pin down that a missing path counts as removed, that a refusal on a read-only mount carries EROFS, and that refusTientAuDossier rejects EPERM.